The articles window builds all its widgets by hand: text boxes, the price-with-tax boxes, the supplier, location and type look-up combos, the type radio buttons, the image label and the buttons. The Kardex window is being moved to a designed form in the same way. The articles window should take its widgets from a designed form too, so its layout can be edited visually and the class no longer declares each widget itself.

Today fArticulos declares every widget itself. That covers a BoxArray txt, arrays for tPrecioConImpuesto (4 to 6), cbNombre_prov (14 to 16) and oTipo_Art, plus single pointers for cbUbicacion, cbTipo_art, Imagen_art and the buttons. The constructor creates and places them all in code. I am making fArticulos also inherit Ui_fArticulos, as fKardex now inherits Ui_fKardex, and dropping the hand declarations and forward declarations. The header comment already names the form widgets one by one (cbNombre_prov14..16, oTipo_Art0..2), so the arrays become separate named widgets. The look-up combos must still be ComboConsulta, so the form probably promotes them to that class, and this header keeps declaring it before fArticulos. The constructor has to call setupUi. Every place that indexes the old arrays or txt still needs a look, and boxes.h may need including in the .cpp.

I also drop Cambiado(int) and grupoTipo_. The type buttons' group probably comes from the form. The per-box changed check probably gives way to the new GuardarRevisado: it re-reads the columns other workstations move, locked, and refuses a typed-over value whose column has moved. The loaded values still come from cargado_ and fila_. A test should confirm the window opens with every box, combo and radio wired as before, and that saving an edited article still works.